When an update fetches many files from one server, requests beyond the few that Qt sends at once wait inside Qt, and the stall timeout already runs for them. They can fail as "no answer" while the server is busy serving other files. When a run fails, every partial download is thrown away and fetched again from the start. Requests we abort ourselves are also reported as the server falling silent. Wanted: only real silence on the wire counts as a stall, broken transfers continue from where they stopped, and aborts are reported as cancellations.

Today get() builds a plain GET with manual redirects and the stall timeout, then hands it straight to the QNetworkAccessManager. Qt starts the transfer-timeout clock at that moment, but it only sends a few requests per host at once and holds the rest. A held request can time out without a byte ever being asked for. failureText() then turns any OperationCanceledError on a request with a transfer timeout into "No answer from the server for N s". Every request we build has that timeout, so a reply we abort ourselves gets the same text.

I will route requests through a per-manager RequestQueue. It hands a request to Qt only when its host has a free connection, so the clock starts when the request actually goes out. get() becomes getFrom() with an offset of 0. A positive offset adds "Range: bytes=offset-" so a kept part can be completed. succeeded() must accept 206, but only when the request carried a Range header. A 206 to a plain GET would not be the whole body. A server that ignores ranges answers 200 with the full body, and the caller has to handle that, probably by writing from the start. I still need to check that in the update code. I drop the cancelled-means-silence text rather than keep a heuristic that mislabels our own aborts. The bodyCutShort message stays as it is.

The test should fill ConnectionsPerHost with requests to a server that stays silent. It then checks that only that many reach the server. Aborting a waiting reply must finish it at once with OperationCanceledError and never send it. Aborting a sent reply must free a slot for the next waiting one, and failureText must read "Operation canceled". A large body must also arrive whole through a small read buffer once the other connections are dropped.